The word-scrambling mix used to build the random seed sits inside the seed source file's anonymous namespace, so other code that needs to spread a seed into well-mixed keys cannot call it. Make that one-to-one mix available through the public header, without changing its output.

Right now `scramble` is a file-local helper inside the anonymous namespace next to `clock_word` and `seed_from_the_run`. It is a one-to-one mix of a 64-bit word where every output bit depends on every input bit, built from xor-shifts by 30, 27 and 31 and two fixed multipliers. Other code wants the same mix to spread a seed into keys. Copying the function would leave two copies that could drift apart. So I am moving it out of the anonymous namespace into `brackwen`, keeping the body the same, marking it `noexcept` to match `random_seed`, and declaring it in the header with the comment moved over.

The arithmetic does not change, so `random_seed` should produce the same kind of values it does now. Callers in this file probably still resolve the name the same way, but I will check that. Nothing else in the project should define a `brackwen::scramble` that would now clash. That also needs a look. A test should fix a few known input/output pairs, including zero mapping to zero, so the mix cannot change by accident. It should also check that distinct inputs give distinct outputs.